The mail daemon's types carry a leftover "T" prefix: TMailDaemonSettings, TMailTexts, TMailTemplates, TMailJournal, TMailThreadContext, TOraSessionPool, TLoginRow and the smtp gateway list. This clashes with the naming used elsewhere and makes the code harder to read. These types should have plain names, with behaviour left exactly as it is.

The mail thread test fixture holds TMailDaemonSettings, TMailTexts, TMailTemplates and a std::unique_ptr<TOraSessionPool>. It builds a TMailThreadContext from them to hand to TJVRThread. The service header and the thread header use the same prefixed names. So do the settings, journal and language tests. Once these types become MailDaemonSettings, MailTexts, MailTemplates, MailJournal, MailThreadContext, OraSessionPool, LoginRow, mail::SmtpGatewayList and the maker alias MailThreadMaker, every use has to follow. That includes this fixture, which otherwise stops compiling. A compatibility alias for each old name would avoid touching the callers, but it would keep both spellings around indefinitely, so I rename outright.

I leave TJVRThread, TJVRMDService and mail::TLetter as they are in this pass; whether they get renamed later still needs deciding. Nothing about construction changes. The pool still gets maxGateways + 2 sessions and the context is still filled in the same order, with settings, texts, templates, pool, Log(), the CA file and the fatal callback. No new test is needed. The existing tests, which cover settings, journal, language files, templates and the mail thread, have to compile and pass unchanged, and that is what shows the rename is purely cosmetic.